Tidying a configuration parameter value into its single-quoted form gets some values wrong. A single quote inside a value is dropped or lost, so "it's" does not come out as something the database reads back as it's. Outer double quotes are stripped even when the value has its own double quotes inside, as in "$user", "public". The output should always read back as the original value.

In the ParameterQuotes test, a lone single quote is simply discarded. 'on, on' and ''on all become 'on', and ' becomes ''. The apparent reasoning was that a stray single quote would end the wrapping, so it was removed. That loses data. The same probably happens to an inner quote like it's. A double-quoted value like "$user", "public" would also be treated as wrapped, because its first and last characters are double quotes, even though the text between them holds more double quotes.

Dropping quotes is the wrong fix. Each single quote that belongs to the value should be doubled, the way the database reads it back. So it's becomes 'it''s', and ' becomes ''''. A value already wrapped in single quotes with its inner quotes doubled, like 'it''s', must pass through unchanged and must not be doubled a second time. That is how I tell 'it's' apart from 'it''s'. Outer quotes count as wrapping only when the text between them contains no quote of the same kind, except that single quotes between single quotes may come in doubled pairs. Otherwise they belong to the value. The tests should cover each of these cases, plus "a"b", and check that the existing cases still hold: a lone double quote, empty input, and 64MB.